Sending a telegram today costs more than it needs to. The checksum is one pass over the data and serializing is a second. The output vector is resized, and zero-filled as it grows, for every telegram, and the caller has to supply a length and checksum that agree with the data. Receiving has a matching cost: reading a frame means building a telegram object from it. I want outgoing telegrams built in a single pass into memory that is reused, with trailing zero bytes requested as padding rather than copied. I also want incoming frames read and checked where they lie. Steady traffic should allocate nothing.

Right now an outgoing telegram comes from `TelegramChecksum` and `SerializeTelegram` working separately. The first XORs the low and high bytes of the code and id with every data byte. The second resizes a `std::vector` to `size + kTelegramOverhead`, writes the six header bytes one at a time, copies the data and appends the checksum it was given. That means the data is read twice. The resize zero-fills any new bytes before they are overwritten. The caller also passes `length` and `checksum` separately, so nothing stops a telegram whose fields disagree with its data.

The obvious small fix is to keep both functions and reuse one vector across calls. I don't think that is enough. The vector still zero-fills when it grows, the data is still walked twice, and callers still compute the length themselves. Instead I'll add a free `WriteTelegram` that takes a raw output pointer. It derives the length field as data size plus 5 and folds the checksum into the copy loop. Padding bytes are written as zeros after the copy and don't touch the checksum, because XOR with zero changes nothing. That way a caller wanting trailing zeros doesn't have to materialise them. On top of this I'll add `TelegramBuffer`, which owns a `unique_ptr<uint8_t[]>` and grows only when a telegram doesn't fit. Once a telegram needs more than 4096 bytes, the buffer jumps straight to `kMaxTelegramSize`, so a rising series of sizes reallocates at most once after it passes 4096 bytes. The header byte writes move into a small `WriteHeader` helper so `SerializeTelegram` and the new path share them.

`Build` has to refuse oversized input before any arithmetic. I'll check `size > kMaxTelegramData` first and then `padding > kMaxTelegramData - size`, so `size + padding` can't wrap. On refusal it returns false and leaves the buffer alone. `data` may be null when `size` is 0, and the copy loop then doesn't run. Most of this belongs in the header: the declarations, `#include <memory>`, and the documented rule that `out` must hold `size + padding + 7` bytes.

For receiving, a `TelegramView` holds a pointer and a byte count without copying. `Valid` requires a non-null pointer and at least `kTelegramOverhead` bytes. The count must not exceed `kMaxTelegramSize + 2`, and the little-endian length field must equal the count minus 2. `ChecksumMatches` reuses `TelegramChecksum` over the data in place. The field accessors are only meaningful with at least seven bytes, and the header comment has to say so.

The fuzzer should pin both paths against the existing parser. The view must agree with the parsed device on validity, command code, telegram id, data size and checksum verdict. For building, the test should take the device's data, strip trailing zero bytes, and pass them back as padding. It should then require that a long-lived static `TelegramBuffer` produces exactly the bytes of `rebuilt.Serialize()`. Reusing the same buffer across inputs also exercises growth and reuse.